On the counter order form, searching for a product from the item entry always opens the order-entry product search and reads that module's query. The counter has its own search dialog and data module, with its own columns and statement. Its search should be used there, and the picked row should go into the item entry with its price, the same as in the order form.

Today `EntradaItemPV::BuscaProduto` does everything in one body. It shows the order form's search dialog. Then it either clears ProCod, UVECod and PviSeq and returns focus to the product code, or it reads the chosen row from `DMPVBuscaPro->QueryPro`. It fills the entry, loads the price, sets `m_precoDaBusca`, and closes the query when a text was handed in. The counter's entry subclass inherits this unchanged, so it can't route to its own dialog. I'll make `BuscaProduto` virtual. I'll split the post-dialog half into a protected helper that takes the query of the chosen row, or null for nothing chosen, plus whether a text was given. The PV version then passes `DMPVBuscaPro->QueryPro` only when `busca.Escolhido`.

That lets the counter override call its own dialog through a callback the form sets. It passes the counter module's query only when a row was taken and the module exists, and falls back to the base search when no callback is set. I'm not copying the field mapping because the two would drift. A test should check that the counter search module is created under the modules owner, that its query is not active at creation, and that it is cleared when the modules go away.